Today kelvaro opens with empty boxes and ignores any file named on the command line. Opening a text file with kelvaro from the desktop (for example "Open With") does nothing useful. Naming one or more files should open the window with the first file already loaded in the upper box.

At present the command line parser in main knows only the --screenshot option plus help and version, so any file argument the desktop entry passes is dropped. Form1 already has loadFile, which loads a path into Text1 as one undoable change, works out the charset and reports problems in a message that names the file. So all I need is to declare a positional "file" argument, so that --help documents it. Then, after window.show(), I call loadFile with the first argument. I call it after showing so that any error message has a visible window as its parent.

The desktop entry may pass several files, but there is only one upper box. I take the first and ignore the rest, and I say so in the help text and in the header comment. A missing or unreadable file goes through loadFile's usual message path and leaves the boxes empty. Combined with --screenshot, the file loads before the picture is taken. A test should check that the first of several paths ends up in Text1 and that a bad path leaves the boxes unchanged.